The device loader reports refusals in two different ways. When dyld would refuse a rebase or bind opcode stream, the fixup decoder throws its own exception type. The image loader then catches that and re-throws it as a load error carrying the same message. Tests and any direct callers of the decoders have to know about this second type, even though it always means "the binary can't be loaded." Every refusal, including malformed opcodes, should surface as the ordinary load error with dyld's message. The loader's public interface should also expose only what other code actually uses.

Today the fixup decoder's Reader (uleb, sleb, text) and decode (bindHere's missing-opcode checks, bad bind type, bad bind opcode) throw FixupError, a runtime_error declared in the fixups header. In loadImage, a dedicated catch for FixupError calls release and throws LoadError(error.what()). A separate catch-all also calls release and rethrows. So the translation exists only to turn one type into another with the same text. I'd rather have the decoder raise LoadError itself through the same refuse helper the load-command reader uses. That lets the fixups source include load_commands.hpp instead of macho.hpp and drop FixupError entirely. loadImage then needs only the catch-all that unloads and rethrows. I need to confirm refuse is marked noreturn, because the trailing refuse at the end of uleb replaces a throw in a value-returning function.

While I'm in loadImage I'll tidy a few things. The internal release and the public unloadImage, which was just a one-line wrapper around it, collapse into a single unloadImage defined outside the anonymous namespace. isMachO moves in the other direction: into the anonymous namespace, with its declaration and comment dropping out of the header. Before doing that I have to grep for callers outside this file. If anything else still uses isMachO, it has to keep its declaration. The Image construction becomes a designated initializer. That depends on id, device, path and devicePath being declared in that order in Image, and on Image staying an aggregate, so the struct needs a look. I'll also shorten the fastBindLazySymbol comment on bindLazyPointer.

One behaviour to keep in mind: a failure anywhere between allocation and runInitializers must still remove the half-built image from loadedImages and delete it. The catch-all calling unloadImage preserves that, and it's the same cleanup release did before. The message text of each refusal stays what dyld prints. The tests should only see the exception type change.

The fixup tests currently expect FixupError from decodeRebases on a bad rebase stream, and from decodeBinds on an unnamed bind and a truncated one. They should expect LoadError instead, which pins down that decoder refusals reach callers as load errors without any rewrapping. It would also be worth checking that a load failing on bad bind opcodes still leaves no image registered.